The correlation sums over a stereo block (left·left, right·right, left·right, accumulated in double) are computed by a plain per-frame loop. This is a hot path on audio buffers, and the compiler's own vectorisation of it is noticeably slow. We want this computation faster on SSE-capable builds. The results must stay bit-for-bit identical to the current scalar accumulation, because downstream values and tests depend on exact sums. Blocks of any length must work, including lengths that are not a multiple of four. Builds without SSE must keep working unchanged.

Right now sumsOf walks every frame and calls addFrame. That converts each float sample to double and adds l*l, r*r and l*r into three running double sums, in sample order. The comment I plan to write notes that GCC, left alone, pairs this loop as (left, right) per frame, and that comes out about a third slower than it could be. That pairing needs more conversions, multiplications and additions per frame than necessary.

I can't reorder the additions, because floating-point addition isn't associative. A blocked or tree reduction would change the sums, and I want identical bits. So the plan keeps addFrame's exact order per accumulator and only packs independent work together. The products are computed two frames at a time in __m128d. Left-left and right-right go side by side in one register, because they are independent accumulators that always advance together. Left-right sits in the low lane of a second register and is updated with _mm_add_sd. Each pair of frames is added low lane first, then high lane, which is sample order. addFourFrames takes four floats per channel, loaded in sumsOf with _mm_loadu_ps, so alignment doesn't matter. It converts the low half with _mm_cvtps_pd and the high half after _mm_movehl_ps. The double products of float inputs are exact, so multiplying two lanes at once changes nothing. The adds stay serial per accumulator. I'm accepting the dependency chain as the price of exactness.

For edge cases, I hoist the loop index i out of the loop. The vector loop runs while i + 4 <= numSamples. I then seed sums from paired.sums() and let the existing scalar loop finish the remainder, so the tail continues in order from the vector results. With fewer than four samples, or zero or negative counts, the vector loop never runs and the sums start from zero, as before. Without JUCE_USE_SSE_INTRINSICS the code is the old loop. I should probably check that the SSE headers are already included wherever that macro is defined.

A test should compare sumsOf against a reference scalar loop using exact equality, not a tolerance. It should cover lengths 0 through about 9 and a large odd length, use random data with mixed magnitudes, and start from unaligned pointer offsets.